When an answer comes for a send that nothing in this start is waiting for, the warning claims it belongs to the last dropped send. That is wrong when nothing has been dropped yet, e.g. a message written by a host that ended mid-send. Such answers should be reported honestly, without naming a message.

StrayReference now always warns that the answer belongs to a send reported as dropped, and names it with Which(m_lastDropped). m_lastDropped is a plain QString holding the last send reported Unanswered. At startup it is just empty, so an answer such as "+CMGS: 9" that arrives right after OpenDevice, before any send of this start was dropped, gets pinned on a "last dropped" message that does not exist. The real cause is that a message was written before this start, probably by a host that ended while it was out. I want "nothing dropped yet" to be its own state and not an empty string. An empty tag could in principle be real. So I make m_lastDropped a std::optional<QString> in the header.

In StrayReference, a missing value gives a separate warning under the same "SendDialogue" source. It says a message written before this start went out and that which one is not known, and then returns. Otherwise the existing text is kept, with Which(*m_lastDropped). Other places that assign or read m_lastDropped still need a look to check they compile and behave the same with the optional. The test opens the device, feeds a bare "+CMGS: 9" answer with no send pending, and expects exactly that one new warning text. It waits briefly after the first warning so that any second warning would be caught too.